Reading an RT printer's Z reports from its data files always reports success, even when a data folder cannot be listed or a file download fails. The host then receives partial or zero totals that look valid, and the only trace of the problem is in the log. The read should report failure whenever a folder listing or a file read fails, so the host gets an error instead of wrong totals. This matters because EJREPORT zreport requests depend on these figures being complete.

Right now GetRTData clears the file list, calls ListDataFolders and ignores its bool result. It then calls CalcDailyTotals, which returns void, copies the totals and grand totals into the output parameters, and returns true unconditionally. The header comment even says so: "Always true; a failed download shows in the totals and the log only." CalcDailyTotals already tracks a `failed` state while it walks the files, but nothing passes it back. So the folder listing and the file reads both lose their failure on the way up, and that is why a failed download looks like a quiet day.

I am making CalcDailyTotals return `!failed` and having GetRTData return `listed && read`. I am still running CalcDailyTotals after a failed listing and still copying out whatever totals it gathered, rather than returning early. That way the output parameters are always set, and callers that log or inspect partial totals behave as before. The header comment should say this: on false, the totals hold what was read before the failure, and no file is read after the first one fails. ListDataFolders treats a 404 as absence rather than failure, so a missing file still is not an error. A malformed file still raises.

The caller of GetRTData probably needs a look, to make sure a false result becomes a host-facing error ("Reading of the RT data files failed") with the cause named in the log. The fault-matrix test should cover EJREPORT with a zreport request to memory, alongside GETEJFILES. Each data-files export then carries its own expected error text instead of one fixed string. The test should pin the result as -1, Error True, that exact message and the HTTP log line, and check that the printer stays usable afterwards.